When RTF borders are read, a border line given as only a few twips wide rounds to zero pixels at screen resolution, so the line disappears. A border that is present should always show at least one pixel wide. A border of zero width should still show nothing.

RoundPixels in the RTF border map simply rounds the pixel value. At 96 dpi a twip is 96/1440 of a pixel. That means a \brdrw of 1 to 7 twips gives less than half a pixel, rounds to 0, and the border drawn has no width. The fix is to clamp a positive value to a minimum of 1 and keep 0 for anything not above zero. That way a real "no line" still maps to no width.

I am putting the floor inside RoundPixels rather than at each call site. The plain kinds, double lines and the mirrored thick/thin kinds all probably go through it, so one change covers them all. AverageWidth in TBorderSums has the same rounding problem and needs the same floor, guarded against a zero count or sum. A test should check that widths of 1 and 5 twips give a width of 1 for single, double and thin-thick kinds (1, 4, 14, 15), and that a width of 0 stays 0.